The TLS test that checks whether a client exiting while connected closes cleanly forks the multithreaded test binary and runs the client in the child. A fork like that is fragile and can hang or misbehave for reasons unrelated to the library. The scenario should run in a separate, freshly started process that reports its status. The assertions should stay the same: a clean exit with status 0, and a 1000 close seen by the peer.

Today ExitWhileConnectedClosesCleanly calls fork, runs connectAndWait in the child and leaves through std::exit. The gtest process probably has other threads running by then, at least whatever drives the peer process, and possibly library threads. The child gets only a copy of the forking thread, plus any locks the other threads held at that moment. Anything beyond async-signal-safe work in the child, such as connecting, TLS and std::exit running static teardown, can deadlock or crash for reasons unrelated to the code under test. I would rather exec a separate process than make the fork itself safer.

The unknown-host test already launches a probe program through popen. I am widening it into a general connect probe. It takes a host, a port, a flag that is probably TLS (1 here, 0 for the unknown-host case) and a "stay" mode that keeps the connection open until the probe exits. The unknown-host test has to switch to the new argument form at the same point. The probe prints its status on the first line. The test reads that line with fgets and expects "2 Connected\n", so it pins the connected state before exit. I release the unique_ptr before calling pclose myself, which avoids a double pclose and gives me the wait status. Then I check WIFEXITED, exit code 0, and that the peer logs "close 1000". The sys/wait.h include stays for the status macros, but unistd.h is no longer needed.